When the serial adapter is unplugged while no client is using the line, the station service today has no dependable way to learn of it. The test covers only a client meeting the loss mid-command. It should notice the loss on its own, log that the line was lost because the device went away, and report the line as failing in its status. Its lock on the port, which names the service while the line is open, should disappear with the line so other programs are not misled about who holds the port.

The station tests cover an unplug only while a client is working: LineUnpluggedAndBack expects a later "check" to succeed and the simulator to see one line session. Nothing asserts what happens when the device vanishes while the service sits idle. Port locking is also moving away from QSerialPort. There is a new TakeLock/ReleaseLock pair and a serial adapter port that reports its lock file. LockFolders honours CORVEX_LOCK_DIR, so tests can look inside a lock folder they own instead of depending on the system folder being writable. That lets me check the lock directly.

I want a test that starts the line with a short "--reopen-ms" of 200 and runs one "check" so the line is really open. It then builds the lock path from CORVEX_LOCK_DIR and LockFileName of the simulator's device, and reads the pid with LockFilePid. That pid must equal station_.pid(), which proves the lock names the service and not the CLI. Next it kills the simulator without any client touching the line, and waits for the log line "line <link> lost: the device went away". After that the lock file must be gone and Status() must show the line's state as "failing". Waiting on the log keeps the test from racing the service's own detection.

Edge cases to think about: ReleaseLock only unlinks a lock whose pid is the current process, so the service must release its own lock on loss rather than leave a stale file for FindLiveLock to clean up later. CORVEX_LOCK_DIR has to be set by the test home for this program as well as for the CLI tests, which probably still needs a look. The file needs QDir and serial/port_lock.h, and the header comment should say that the service notices the unplug on its own.